Every call currently checks its session token against the database, even when the same session was validated moments earlier. That adds a database round trip to each call. Operators want validated sessions trusted for a short, configurable time, with a cap on how many are kept. They also want a way to turn this off, because a session cut off in the database keeps working until its cached validation expires.

The server's main function reads its settings through CLI11 and copies them into the options struct after parsing. Session lifetime, connection wait and shutdown grace are read as plain integers and converted to chrono durations. The session policy now carries `SessionCache::Limits cache`, and `authenticateCall` can take a cache. Still, nothing lets an operator set how long a validated session is trusted or how many are kept, so only the defaults apply.

I follow the existing pattern. I seed an int from the default `lifetime`, expose it as `--session-cache-ms` bounded 0 to 60000, and convert it after `CLI11_PARSE`. `--session-cache-entries` binds directly to `maxEntries` with a range of 1 to 1000000. Both show their defaults. The help text has to state the cost plainly: a session revoked in the database still works for up to that window, and 0 means always ask the database. Probably SessionCache must treat a zero lifetime as "never hit", and I need to check that. A test should pin that 0 disables caching and that out-of-range values are rejected.